The verify command works out whether a PDF is a calculation sheet or a package from the document's subject text. Failing that, it guesses from page and column counts. The kind should come from what the document itself records that it printed. A record that cannot be read should be reported as a verification failure rather than silently guessed around. The page-and-column guess should stay only for older PDFs that carry no such record.

Right now RunVerify takes the document kind from report::KindOfSubject(contents.subject). When that yields nothing, it falls back to treating one page of one column as a Sheet and everything else as a Package. The subject line is a thin signal. Documents are about to carry a print record, and the sheet writer will describe itself from the whole answer rather than just its inputs. So the kind should come from that record, read out of contents.projectBytes. I'll have report::ReadPrintRecord return an optional record. Absence means an older PDF, and only then do I keep the one-page, one-column heuristic.

I'm deliberately not falling back when ReadPrintRecord throws std::invalid_argument. A record that is present but corrupt is a real defect. I'll write the path and the message to err and return ExitStatus::Failed instead of guessing a kind. Tests should cover four cases. A recorded Package with one page and one column must still verify as a Package. A record-less single-page, single-column PDF must read as a Sheet. A record-less multi-page PDF must read as a Package. A malformed record must fail with the path in the error.